Several files, including this one, are not laid out the way the project's formatter lays them out. The two error returns in Inseparable wrap their call arguments in a different style from the rest of the code. Wanted: the code reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inseparable builds a CModelError from the operation, its line and a formatted message. Which text it uses depends on whether the two operations differ and whether the bits are the same or crossing. Today each CModelError::Of call aligns its continuation arguments under the opening parenthesis. In the second call the message text alone spans three lines. The formatter prefers to break right after the opening parenthesis and indent the arguments by one level, which fits the Format call on fewer lines. The other files show the same pattern: long push_back, printf and Format calls, short functions joined onto one line, and realigned comments.

I only move whitespace and line breaks. The arguments, their order and the choice between kSameBits and kCrossingBits texts stay as they are, and so do the 1-based alternative numbers built from m_nValue. Nothing should behave differently, so no new test is needed. The existing tests for these error messages should still pass unchanged, and running the formatter again should leave the file untouched.